The firm card only records whether our own firm is exempt from VAT ("Без НДС"). It has no way to say that a firm pays VAT at a simplified-tax (УСН) rate, for example 5 % or 7 %, instead of the general rate. Contracts and their VAT placeholders therefore cannot reflect a simplified-tax payer's actual rate. On the firm card the user should be able to pick either the general rate (whichever is in force on the contract's date) or one of the УСН rates. The choice should be saved with the firm and shown again on edit. While the firm is marked exempt, no rate should be choosable.

Today the personal data form shows a single bold "Без НДС" checkbox on the name line. That checkbox gets Qt::ClickFocus so Tab skips it. LoadData reads its state from firm.withoutVat and record() writes it back. The record has nothing else about tax. The store side is gaining an optional ownVatRate, stored as СтавкаНДС, and check() rejects any rate that is not in VatRateTable::shipped().simplifiedPercents(). The form needs a control that fills and reads that field.

I'll put a combo box right after the checkbox. Its first entry is "НДС по общей ставке" and carries no data. Then there is one entry per simplified percent, labelled through VatRate::ofPercent(percent).text(), with the percent as item data. I could use a free spin box or a line edit for the percent, but that would invite values the store refuses. Building the list from the same table the store checks against keeps the two in agreement. Leaving the general entry's data invalid maps cleanly onto the empty optional: record() sets ownVatRate only when currentData() is valid. The combo takes ClickFocus like the checkbox so that the Tab order, which the cardLayout test pins, does not change. I connect WithoutNDS::toggled to disable the combo, because an exempt firm has no rate.

Now the edge cases. On a new card, prepareNew must reset the combo to index 0, or it keeps the previous firm's rate. When loading, a stored rate that has since left the table makes findData return -1. Clamping with std::max to 0 shows the general entry instead of a blank combo. Saving that firm again would then drop the stale rate quietly. That seems better than showing nothing, though it is worth a look. The toggled signal only fires on a change, so the disabled state depends on setChecked actually flipping the box. Also, record() never clears an existing ownVatRate when the general entry is picked. That is fine only if the firm passed in starts out empty, which I should confirm.

The test should go through the general entry, 5 %, 7 % and exempt. For each it saves, reloads through FirmStore, checks withoutVat and ownVatRate, and checks that a fresh card opened for editing shows the same combo text and checkbox state. It should also assert that the combo is enabled exactly when the firm is not exempt. The field in the test is reached as OwnVatRate, not by its object name "VatRate".